The GUI test file for the split form does not build on Windows. It unconditionally includes a POSIX-only resource header, and one test forces a write failure through a file size limit that Windows lacks. The suite should compile and run on Windows, with that one test reported as skipped there instead of breaking the build.

The file always includes sys/resource.h. It exists on POSIX systems but not on Windows, so the whole test translation unit fails to compile there. Only FileErrorIsShownWithTheStopIconAndTheWindowWaitsAgain needs it: it probably lowers RLIMIT_FSIZE so the splitter's write fails, then checks that the error dialog shows the stop icon and that the window waits for another run. Windows has no per-process file size limit to get the same failure, so nothing simple carries the test over.

I guard the include with a check for _WIN32. In that test I call GTEST_SKIP with a message naming RLIMIT_FSIZE when _WIN32 is defined, and I wrap the existing body in the else branch. That way Windows never sees the setrlimit calls and the test shows up as skipped rather than silently passing. Behaviour on other platforms stays as it is. I could fake the failure another way, such as a read-only or locked target, but that would test a different path. I still need to check that nothing else in the file uses the rlimit API outside this test.